The Help menu in every window offers Online Help, Visit Us Online, the update check, About and Make Money Online, but it has no direct route to the two manual pages new users need first: the quick start and the page explaining why another calculator gives different results. Each window's Help menu should open these two pages straight from the bundled manual. This should hold whether or not a maker's site is configured.

Today the HelpMenu struct holds five actions: onlineHelp, visit, update, about and makeMoney. addHelpMenu builds them, and connectPage wires most of them to page keys such as "home-page" or "fully-branded". Those keys can point at a maker's site when one is set. The two new entries fit that pattern poorly. Quick Start and Why Another Calculator Differs exist only in the bundled manual, with no page on any maker's site. So I connect them directly to HelpWindow::showManual with "quick-start.html" and "other-calculators.html" instead of routing them through connectPage. That way they always open the manual and never a URL.

In the header I add quickStart and otherCalculators members, named "mnuQuickStart" and "mnuOtherCalculators", and place them after onlineHelp and before visit to match the menu order. I also rewrite the struct comment to describe the new items and realign the member comments. A test should trigger each action in both the entry form and the reading form, and check that the right manual page opens. It should then set a maker site, trigger again, see the same page, and confirm that no URL was opened.